Saving the screensaver configuration reports only true or false, and the caller throws even that away. When the registry overrides or the settings file cannot be written, nobody learns why. Saving should report a failure that carries a reason, so the dialog can tell the user what went wrong.

Right now StoreRegistryOverrides returns a bool that passes through whatever RegistryStore::updateKey gives back. The header says it is false when the store could not be written. CommitConfig calls it, and it calls SaveSettings, but drops both results. The bool says that something failed but not what. The store's refusals also get lost: a key path that cannot be written as one line, or the lock file that will not open. I am moving updateKey, SaveSettings and IniFile::save over to the shared Status type from platform/result.h, so this declaration has to change with them. It should return Status and include that header.

I won't wrap the bool at this layer. It just forwards updateKey's result, so returning Status keeps the message intact. The comment should drop "false when…". In CommitConfig, the ini failure comes first and the registry failure is kept only if the ini save succeeded. Tests that compared bools now need to check .ok().